Several log tool test files each carry their own copy of the same substring-count helper. Some also build the /metrics names for a relay's up state and a sensor's temperature by hand, one as fixed relay 1 strings. These should live in one shared place, so the metric name format is defined once and cannot drift between tests.

In this test file's anonymous namespace I have Up, Temperature and Count. Up builds kelvo_relay_up with a relay label, Temperature builds kelvo_temperature_celsius with relay and sensor labels, and Count counts overlapping occurrences of a substring. The same Count body is repeated verbatim in several other test files. Another test hard-codes kUp and kTemperature1 for relay 1 and sensor 1. If the exporter's label format changes, each copy has to be found and fixed separately. I am moving all three into the shared LogToolTest helper source and declaring them in its header inside kelvo::logtest. I keep the generalised Up and Temperature rather than the fixed constants, because they cover both uses.

Here I delete the local copies. I keep RelayLabel, which nothing else shares. With the others, I delete the duplicated Count copies and replace kUp and kTemperature1 with Up(1) and Temperature(1, 1). Because every definition moves out of an anonymous namespace, leftover local copies would be ambiguous or redefined. I still need to check every file for any I missed. The strings have to stay byte for byte the same, so the existing metric assertions prove the move changes nothing.